In Marray, the copy assignment and the move assignment each contain their own copy of the rule that a 0-dimensional source fills an already-shaped target in place and keeps the target's shape. Both copies have to stay in agreement. The rule should be stated once so the two operators cannot drift apart, and behaviour must stay exactly as it is today.

Today both `operator=(const Marray&)` and `operator=(Marray&&)` first check for self-assignment. They then test the same thing: the source shape is empty, the target shape is not, and both data vectors are non-empty. If so, they copy `other.m_data[0]` into every element of `m_data` with a hand-written loop and return. Past that point the two operators differ. The copy version reuses storage when shape, order and size match, and the move version takes over the source's members. So only this first branch is duplicated. I'll move it into a private member `broadcastScalar(const Marray&)` that returns whether it handled the assignment. Each operator then calls it and returns early when it reports true. It must be a member so it can reach `m_shape` and `m_data`, and it needs a declaration in the private section of the header.

The condition has to stay exactly as it is. The non-empty checks matter because an empty placeholder and a 0-dimensional array share the empty shape but differ in size. Without them we would read `other.m_data[0]` from an empty vector, or skip the path that lets an empty target take the source's shape. Using `std::fill` in place of the loop does the same thing. The move operator is `noexcept`, and the helper only reads and fills, so it shouldn't throw. Tests should cover scalar-into-shaped for both copy and move and confirm the target keeps its shape. They should also confirm that a scalar assigned into an empty target still ends up 0-dimensional.